The converter returns its own private set of result codes, and some of them duplicate codes the rest of the library already defines. That leaves callers matching two vocabularies for the same failures. Conversion failures should report the library's shared result codes, so one set of values means the same thing everywhere.

Today StepDownVersion compares the file's app signature with kTallysetSignature. On a mismatch it returns kConvertBadSignature, which comes from the converter's own code header. The rest of the converter does the same. Seek and writability failures, a block count above kMaxTableBlocks, a target that already exists and a damaged tree each get a kConvert* value. Elsewhere the number 22 for another opener and 3 for a failed read are written out by hand, and a local FromWin32 negates Win32 errors. The result is two parallel code spaces that can drift apart.

I am retiring the converter's private header and including the platform result-code header in every converter file. In this function that means kBadAppSignature replaces the converter-specific signature code. kConvertRefused stays for a target version below 3, and probably now lives in the shared header, which still needs a look. A test should feed a file with the wrong signature and check that the shared bad-signature code comes back. It should also check that other error paths still report the shared equivalents.